When the output file has to be written in place, today it is truncated and written directly. That happens when the file has other hard links, or when its directory refuses a rename onto it. If the input ends early, for example a pipe that closes mid-image, the file is left truncated and half-written, and its old contents are lost. Input that ends early should leave such a file exactly as it was. Any temporary file used along the way must be cleaned up whether the run succeeds or fails.

Step 4 of prepare_pgm_output sets pgm_output_in_place and returns. It does this for a file with more than one hard link, and for a target that is no longer the same file as the path. It does the same at the end when the temporary file beside the target cannot be created but the file exists. In every one of these cases the rows later go straight into the file opened from output->path. finish_pgm_output only reports failure when rows are missing or the file fails to close, so by then the damage is done. The replace mode does not have this problem: it writes to a temporary file and only puts it in place on success.

The in-place modes cannot be renamed onto the target. Doing so would break the hard links, or the directory refuses it. So I write the rows to a staging file and, once they are complete, copy them over the file with the existing copy_in_place. I look for the staging file beside the target first, using platform_directory_of(output->target). Where that directory refuses new files, I fall back to a new platform_temp_directory: TMPDIR or /tmp on POSIX, the user's temporary folder on Windows. If neither yields a file, I clear temp_name and keep today's direct writing. I route all of this through a small stage_in_place helper and a copy_staged helper. copy_staged copies only when every row was written and the file closed, and it always removes the staging file afterwards. finish_pgm_output tells a staged in-place output apart from a direct one by whether temp_name is empty. abandon_pgm_output now removes the temporary file whenever temp_name is set, not only in replace mode.

The copy itself can fail partway, so the guarantee is weaker than for replace. The header comments need to say this, both the mode description and finish's note on what a failure leaves behind. The temp_name field comment also changes. Write-row code probably opens the file lazily when it is null; since staging now pre-sets output->file, I need to check that write_pgm_row writes into an already open file rather than reopening path.

For tests, the hard-link case should pipe in an image cut short. The other link must still read its old contents and no stray file may remain in the directory. The refused-rename case runs with TMPDIR pointing at a scratch directory. The output must be correct, the target directory must hold only the file, and the scratch directory must end up empty.